Converting a volume into a pyramid takes longer than it should, and the sweep over the raw samples accounts for much of that. Reading each slice into memory is several times slower than the disk warrants on some CPUs. The summing loops for integer and float samples also run slower than they could. Integer sweeps pay for 64-bit sums even when far fewer levels are asked for. Float sweeps must keep their exact NaN behaviour: when both operands are NaN, the first one wins. Every integer sum must stay exact. The output has to be unchanged; only the time per volume should drop.

Today sweepSamples allocates one slice buffer with a plain nothrow new[] and reads each slice's rows into it. Integer samples sum into FirstSum, which is int32, for the 2 x 2 x 2 blocks of the first level. Every coarser level sums in int64, and float32 sums in double at every level. The plus helper keeps NumPy's NaN order by testing a != a and adding only when a is not NaN. Because the add sits on one side of a branch, the compiler has trouble turning the block sums into vector selects.

The slow reads come from where the buffer lands. A fresh heap puts a large block just past a page boundary, and on some CPUs the kernel copies a read into such a destination several times more slowly. I want the slice buffer aligned to a 4096-byte page. I'll use std::aligned_alloc, which requires the size to be a multiple of the alignment, so I round sliceBytes up to whole pages. That memory has to go back through std::free, not delete[], so the existing Buffer alias won't do. I need a unique_ptr with a small deleter that calls free. aligned_alloc returns null on failure, so the existing slice != nullptr check still covers allocation failure. A zero sliceBytes would round to zero, and aligned_alloc may then return null and read as a failed allocation. Layouts probably never have zero edges, but I'll check that.

For plus, I'll compute a + b unconditionally and then choose between a and the sum with std::isnan(a). This gives the same results: a NaN a still wins, and otherwise the hardware add decides, which carries b's NaN through. The difference is that it becomes a select the compiler can keep in vector registers. For integer Sum it is just the sum. One thing I should confirm is that the build doesn't enable fast-math, which would make isnan unreliable. Both the old and the new test depend on NaN semantics.

For integers, int64 is wider than needed at shallow depths. Each level multiplies the block count by 8, so a block in the first five levels covers at most 8^5 samples. At up to 65535 each, that is 2,147,450,880, just under the int32 maximum. int16 samples, which are signed, stay within that magnitude too. So I'll turn Sum into a template parameter. A new sweepIntegers picks int32 when levels <= 5 and int64 otherwise. sweepVolume routes int16, uint16 and uint8 through it, and float32 calls sweepSamples with double directly. This doubles the integer instantiations, which I accept. I could keep int64 and rely on vectorising it, but 32-bit lanes hold twice as many values. I'll check that CoarserLevels and completeSlice are generic enough to take the new Sum.

Alongside this, the pyramid writer and the temporary folder get their own speedups: huge-page slabs and a single syncfs at commit. Those touch other files; this one only concerns the sweep.

Tests should pin down the new behaviour at its edges. A uint16 volume filled with 65535 should produce exact means at levels 5 and 6, which is the int32/int64 switch point. An int16 volume at its negative extreme should do the same. Float volumes with NaN in either operand, and in both with different payloads, should propagate the same NaN as before. Slice widths that are not a multiple of the page size should read and sum correctly.